Iterated Local Search can hang for ever. If a problem's move deltas never run out, the descent keeps applying "improving" moves and never stops, and the iteration limit does not help because it counts kicks, not descent steps. This happens when a delta is always negative, is minus infinity, or comes from an overflowing objective. The run's final row is also a problem: it re-evaluates the objective after the run has stopped, and a user objective may return NaN at that point. The descent must always end, and the final row must carry the best score the run found. When the benchmark runner asks for a reseed, ILS runs should also honour it, as the other searches do.

Right now `descend` trusts the deltas completely. It asks `best_improvement` for a move and, while one is found, applies it and adds `best.delta` to the running score. The only other way out is `stop()`. If a delta always says "better" (a constant -1, -inf, or an objective that overflows), the loop never ends. The termination function does not catch this either, because for ILS `max_iterations` counts kicks, and the first descent never returns to the kick loop.

My fix is to check each step against the problem's own score. The callers already pass `problem.eval()` as the starting score, so I keep that as the reference. After each apply I call `problem.eval()` again. If the result is not finite, or is not strictly better in the direction of `minimize`, I take the move back through `Neighbourhood` and end the descent. Taking the move back means the solution stays at its last verified state, so the caller's best copy is still consistent. For that, `Neighbourhood` needs a `take_back` that applies `undo(m)`. I could have capped the number of steps or checked the deltas for sanity, but any cap is arbitrary, and a delta can look plausible and still be wrong. The real evaluation is the only ground truth. It costs one extra eval per step. The returned score stays the sum of deltas, and I leave that alone.

In `run_general`, the last line calls `finish(problem.eval())` after `set_best()`. By then the stop may have fired, and a user callback may no longer be callable and would give NaN. So I move `best_score` up to function scope, set it to the initial eval, update it in the kick loop as before, and finish with it. If there is no move to kick with, it is still the score from the first descent.

`run` should lock the problem through `lock_problem_for_run` so that a reseed requested by the benchmark runner is done under the run's lock. This matches steepest descent, annealing, tabu and VNS. Tests should cover several things. A problem whose delta is always -1 must make ILS terminate. A descent that hits a NaN or infinite score must stop with the move undone. The final row must equal the tracked best and never be a fresh eval. A reseeded ILS run must start from the reset solution.